The test that checks the committed preset file against the generator's output reads that file with C++ iostreams. We want it to read the file with plain C stdio instead, probably to match how the rest of the project does file I/O and to drop the iostream dependency. The check itself should behave exactly as before.

Right now `committedFile()` opens `KELTO_JKPRESET_FILE` as a binary `std::ifstream` and builds the vector from a pair of `istreambuf_iterator`s. That needs `<fstream>` and `<iterator>` and pulls iostreams into the test. I plan to open the file with `std::fopen` in "rb" mode, read it in 4096-byte chunks with `std::fread`, append each chunk to the vector, and close it with `std::fclose`. I'm not using a single read sized by a seek to the end: the loop copes with short reads and needs no size query. Both `std::fopen` and `std::size_t` come from `<cstdio>`, so the two old includes can go.

The edge case is a file that cannot be opened. Today a failed stream yields an empty range, so the vector comes back empty. The new code keeps that, because it only reads when `fopen` succeeds and otherwise returns the empty vector. An empty file also stays empty, since the loop stops as soon as `fread` returns 0. The existing comparison test should still pass unchanged. A missing file should still make it fail rather than crash.